When an exception reaches the event loop, the error box names its type by the raw mangled compiler symbol (something like "St13runtime_error") and not by "std::runtime_error". Users and support can't read that. The box should show the type as it is written in source, and "unknown" when the type isn't known.

Right now the application's notify override catches std::exception and passes typeid(error).name() straight into a private ShowException helper. That helper formats "Exception caught: \r\ntype: [%1]\r\nmessage: [%2]". Under GCC/Clang, name() gives the mangled form, so the box shows an unreadable type. I want to demangle with abi::__cxa_demangle. Its result is malloc'd, so I'll hold it in a unique_ptr with std::free as the deleter. If status isn't 0 or the pointer is null, I fall back to the raw name. A null type_info gives "unknown", which covers the catch(...) branch.

The text-building also shouldn't stay a private static in the application class. I'll move it into the message-box module as ExceptionBoxText, with an overload that takes a type_info reference. That makes it testable without raising a dialog, and both catch branches then call ErrorBox with it. The test should check the exact text for a std::runtime_error with "disk full", and check that a null type yields "[unknown]".